Windows-1251 conversion is written out separately in several places: the main window, the access-code check, the simulator, the link tests, the export tests and the window test bed. Each one looks up the codec on its own. One shared conversion should replace them, so the encoding behaves the same everywhere. The simulator should also refuse to start, with a clear message, if the conversion is unavailable.

Today every user of Windows-1251 calls QTextCodec::codecForName("Windows-1251") itself, under a different helper name in each place: ToCp1251/FromCp1251 in this window-test file, FromWindows1251 in the link tests, Cp1251 in the export tests, ToWindows1251 in the simulator, and a cached codec in MainForm. None of them checks whether the lookup returned null, so a missing codec would crash wherever it is first used. I will move the two directions into one shared header with the same names the window tests already use, ToCp1251 and FromCp1251. That way the existing window-test callers need no changes.

This file then drops its definitions and the QTextCodec include, and the test-bed header drops its declarations and includes Cp1251.h. MainForm, AccessCode, the simulator and the other tests switch to the shared functions. The simulator calls RequireCp1251 at startup and turns an exception into Fail, so a missing codec shows up there as an error message. The identity and comment round-trip tests pin down that the bytes stay the same.